When a window is closed while one of its own handlers is still running a nested modal loop, the window is deleted from inside that loop, while the handler is still on the stack. Examples are a dialog button that opens an inner dialog whose button closes the outer dialog, or two text boxes in a window that both run selection loops. When the handler gets control back, its window is gone. A closed window should end its loops and capture and disappear from the screen right away, but stay in memory until every handler running for it or its children has returned.

Right now ProcessDeferredDeletes drains the deferredDeletes queue and deletes each window at once. The Window destructor pops tracking capture and ends or orphans the window's modal stack entries. That works when deletion happens between events. But ProcessDeferredDeletes also runs inside nested loops, so a window whose onPress (or Tick) is still on the stack below the current step gets freed under it. In the modal test, OpenInnerOwnedDialog returns into a Probe that no longer exists.

My plan is to record which windows have a handler running. A HandlerScope pushes the window onto g_ws.handling, for example around TickWindow, and probably the press dispatch needs one too; that still needs a look. The destructor clears its own slots to nullptr, so a stale entry cannot match later. I move the capture and modal-ending code out of the destructor into WindowSystem::ReleaseWindow. ProcessDeferredDeletes can then give a kept window the same effect as deletion without freeing it: hide it, release it and every descendant through WalkPreOrder, and push it back onto the queue in its original order. HasRunningHandler uses Contains, so a handler in any child also keeps the window. The queue should then drain on a later call, once the handler has returned. Reset must free handling as well.

The modal test should pin down two things. Probe 7 is not among Destroyed() when its handler resumes, and RunModal still returns 0 at depth 0. After one more step, both 7 and 8 are destroyed. The text box test checks that two nested selection loops in the closed window both exit, and that destruction order is the window and then its button.